The core lexer reaches straight into datatype code to read some literals: it includes the point, pair, integer and float-text datatype headers and calls the point reader directly. Core code should not depend on individual datatypes. Each datatype should provide its own literal reader when it registers. A literal whose datatype has provided no reader should fail cleanly as an invalid-syntax error that names the datatype, such as point2D!, date!, map! or file!, and never crash.

Today the lexer's scan_point_literal finds the parenthesised span and calls scan_point directly. That is why it pulls in datatypes/point.hpp, pair.hpp, integer.hpp and datatypes/float_text.hpp. The cell-building helpers the readers need also live in the datatypes layer. These include point2d_init and point3d_init, the point _make_in and _push variants, point_single and point_coord_set, pair_init, and integer_make_at and integer_math_op. So the lexer cannot read a literal without linking those files.

My plan is to turn literal reading into a per-type hook. init_point2d calls datatype_hooks_set(T_POINT2D, {.scan = scan_point}), and init_pair does the same with scan_pair. The lexer then goes through a single dispatch, lexer_scan_literal(type, begin, end, out), in place of the direct call. One point2D! hook is enough because scan_point also reads point3D! literals, and the lexer already asks with T_POINT2D. I could simply move scan_point into core, but that would drag all of point's internals into core. A hook keeps the reader next to its type.

The shared helpers still have to be reachable from both layers. I move float_text to core/float_text.hpp and take the cell constructors out of point, pair and integer, probably into core/numbers.hpp, which point.hpp now includes. The lexer then includes core/float_text.hpp and core/numbers.hpp in place of the four datatype headers. The callers of the moved functions still need a look. The key edge case is a type with no hook. A null scan must read as a failed literal, so the existing lexer_throw_error path reports syntax ERR_INVALID with the type name. The test clears the hooks for date!, map!, point2D! and file!, then loads one literal of each. It checks the error code and that arg2 is the type name. The existing mixed-literal test still covers the normal path.